The serial layer names the carrier-detect line "RLSD", which is the Win32 term. The rest of the program calls it DCD: the indicators, the journal's modem lines and most test logs. The field in ModemStatus, the change handler and the batch flag all say rlsd. The Win32 device test also expects "rlsd1"/"rlsd0", while the POSIX seam test reports TIOCM_CD under that same Win32 name. I want one name, DCD, used everywhere above the device code. That way the handler, the status field, the batch comments and the test expectations agree, and nobody has to translate between the two names.

Today SerialEventHandlers carries a rlsdChanged callback and ModemStatus a rlsd field. LineEventBatch holds a rlsdChanged flag filled from kEventRlsd, and RunLineEventBatch calls the handlers in the order ring, CTS, DSR, RLSD, 80 per cent full. Callers already mix the names. The emulator wires rlsdChanged to RlsdChanged while its indicator is Indicator::Dcd, and the journal cost run maps it to ModemLine::Dcd. Several test logs already write "dcd1"/"dcd0" from rlsdChanged. The Win32 and POSIX device tests still log "rlsd1"/"rlsd0".

This is purely a rename. I rename the shared event bit to kEventDcd and the status field, handler and batch flag to dcd and dcdChanged. I also update the order comments in the header and the batch file. One alternative is to keep rlsd and rename the indicators and journal instead. That would spread a Windows-only term into the POSIX side, where the line is TIOCM_CD. Another is to add an alias for the old name, but that leaves two names alive, and every user is inside the project anyway. The Win32 fake's kRlsdOn stays as it is, because it stands for the Win32 status bit; only what the port reports above it changes. The emulator's member becomes DcdChanged, so its declaration and definition need the same edit. I still need to check them and anything else that uses RlsdChanged or kEventRlsd.

Nothing about behaviour should move. The batch order and the exception-ends-batch rule stay the same. HasLineChange still ORs the three change flags. The polled sim port still fires the DCD handler on its event bit with the current state.

In the Win32 device test, the fixture handler becomes dcdChanged and logs "dcd1"/"dcd0". The line-change steps expect those strings wherever kRlsdOn toggles, including the combined step that expects "cts1" before "dcd0". The step where RI rises together with the carrier now expects only "dcd1". The check that a port without modem lines reports every input off now reads status.dcd. The POSIX seam test gets the same string change for TIOCM_CD. The port-return test's Replug comment and the handler calls in the other fixtures follow the rename. The build itself catches any leftover use of the old member names.